The program draws no landscape or horizon. The "Direction:" keyword in the config file is read and then ignored, so localized compass direction names (for example "Ouest" for west) never take effect. We want the landscape drawn with the sky, and the direction file honored.

Today the Orvex root owns the timer, console, solar system, camera, space, constellations, render and detail objects. It builds their display lists in initCommandObjects. In draw it renders the solar system under depth test, then turns depth test off for particles and the console. Nothing owns a landscape, and the "Direction:" config keyword maps to ignore. I am adding an Lscape command object that Orvex owns. It is constructed after Constes and before Render, which fixes the registry order that the config test checks. Its lists are built next to the other sky objects in initCommandObjects. It draws right after the solar system while depth test is still on, so it can hide what lies below the horizon.

Teardown matters, since the destructor notes that each object may still reach the ones deleted after it. Lscape is reset after render and detail but before ssystem, the reverse of construction order. Elsewhere it needs wiring: the camera, the model services and Detail's LscapeFont owner all get it, and it gets the services object. The test should check that "Direction:" loads names, so that the west name reads "Ouest", and that the construction order in the registry is right.